Exporting a class, whether into an archive or distributed to a folder, gets slow when the data folder holds many files. The folder is listed more than once per export, every file in it has its size checked even when it can never go into the archive, and each master file is found by scanning the whole file list again. The export should read the data folder once and do only the work the archive needs. The result must not change: the same files, in the same order, with master files still found whatever the case of their names.

Today KlassenQuelleLesen asks QDir for entryInfoList of g.DatPfad with Files, Hidden and NoDotAndDotDot, sorted by name. That builds a QFileInfo for every entry and reads each size before InArchivAufnehmen has said whether the name matters at all. Later KlassenAuszugBauen looks up each name from KlassenStammdateien with the gefunden lambda, which walks all of q.dateien doing a case-insensitive compare. That is master files times folder files. The Bemerkungsverzeichnis constructor then lists the same folder again through QDir. With a large folder this adds up to repeated directory reads and many stat calls.

The journal code already provides NamenImOrdner and a folder index. I want KlasseAusgeben and KlasseVerteilen each to hold an OrdnerIndexKlammer for the length of the export, so that every NamenImOrdner call inside it uses the one reading. KlassenQuelleLesen then takes its names from NamenImOrdner and checks the cheap name filter before the size, which is asked through QFileInfo(q.ordner + n). That path is probably the same folder as g.DatPfad with its slash, but I should confirm it. I also need to check that passing true keeps hidden files, as the old Hidden flag did. The index gives no order, so I sort q.dateien afterwards. QStringList::sort probably matches the old QDir::Name order for these names, but that is worth a look. Bemerkungsverzeichnis switches to NamenImOrdner in the same way. IstMehrplatzDatei now compiles its wildcard patterns once, which probably helps if the archive filter reaches it for every name.

For the master files I build a hash keyed by case-folded name. I seed it with the KlassenStammdateien names and make one pass over q.dateien, keeping the first folder name for each key. Since q.dateien is already sorted, "first" means the same as the old linear scan picked. Case folding also agrees with QString's case-insensitive compare, so lookups should return the same names. One difference: gefunden now answers only for master-file names and returns empty for anything else. That is fine while its only callers loop over KlassenStammdateien.

Tests should pin down several things. The archive's file list and order stay unchanged. Empty files are still left out. A master file stored in a different case is still found. When two names differ only by case, the first in sorted order wins. PCLASS is still skipped when mitPclass is false. A remark file created in the folder is still picked up by Bemerkungsverzeichnis both inside and outside an export.